Exact mode works out conditional symbols for one target only. That is either the installed fpc's own host target or the built-in fpc-linux-x86_64 set. A project can pick another target with -T or -P, or with a Lazarus project's TargetOS. When it does, units are still read as if for Linux on x86_64, so the wrong {$IFDEF} branches are taken. The symbols should follow the chosen operating system and processor. If the real compiler cannot be asked, or the built-in table only roughly fits, the user should get a clear warning.

Today MakeTarget takes only a target name. "fpc" asks the installed compiler once and caches the answer until the compiler changes. "fpc-linux-x86_64" uses the built-in set, and "delphi-win32" is fixed. Nothing in that call can say "but for win64" or "but for arm". Yet the project opener now reads settings that may name another target and must read them again until target and settings agree. So MakeTarget needs an overload that takes a TTargetChoice of OS and CPU, plus a warning string alongside the error.

For the built-in set I could keep the Linux table and bolt on a few defines. That would leave LINUX defined next to MSWINDOWS, which is exactly the wrong-branch problem. Instead the set should be rebuilt around the chosen system. Darwin gets BSD and not LINUX. Win64 gets MSWINDOWS and not UNIX. Another processor gets its own CPU symbol, such as CPUAARCH64 in place of CPUX86_64. The OS name should be stored lower case, because fpc itself reports "Win64" in -va output. A system the table has no row for, such as aros, still defines its own symbol (AROS) and keeps x86_64 as the CPU, but warns. A different processor on a known system also warns, since the table is only close there. An empty choice must stay silent and must not define FPC_CROSSCOMPILING. The version stays 3.2.2, and FPC_VERSION is marked as a late symbol while FPC is not. The delphi-win32 target ignores the choice completely and stays win32 and not Free Pascal.

For the installed compiler, each chosen target should be its own cached query. It runs with -n so no fpc.cfg interferes, then -va, then -T<os>, then the @ file. The output carries a few tarnwick-target lines for os, cpu and fullversion. Macros printed after those lines are late ones; ENDIAN_LITTLE is the example. The project side drops late symbols when it builds CompilerInfoOf, so getting this split right matters. The "Using executable path" line gives compiler_folder, with its trailing slash removed. The cache key should ignore case, so "win64" via "fpc" and "WIN64" via the default name reuse one run.

The failure path needs care. A compiler that reports nothing is still an error when asked for by name with no choice. The default name still falls back to fpc-linux-x86_64. With a chosen target, though, I would rather fall back to the built-in set shaped for that choice and warn. The exact text is "fpc cannot be asked for the target of -Parm; built-in symbols stand in", and CPUARM ends up defined.

The tests should pin these cases down in a table: each choice's defined and undefined symbol, os, cpu, whether a warning came, version and late symbols. On the installed-fpc side, a fake compiler script appends its arguments to a file. That lets the test check the run count and that the last run starts with "-n -va -Twin64 @".

Elsewhere, the caller in exact_project has to pass the choice and collect the warning. The fake-compiler test also depends on the existing run counter, so the expected total of 4 needs checking against the runs earlier in that test.